The benchmarks measure what a step and an Apply cost on screen, but not what Apply costs while the new window that compares the formulas (opened with F6) is open. That window redraws itself on each Apply and has the seven sorts computed on another thread. A regression there could make typing a long sequence feel sluggish and go unnoticed. We want a benchmark that times an Apply of a thousand typed numbers under Shell's formula with the comparison open, so that its cost to the window's thread is tracked.

The benchmark file already covers a single step in one and two panes and an Apply of a thousand numbers under Pratt's formula, timed from the click to the painted picture. The compare window is reached only through the main window's actions: the action is registered with the F6 shortcut in add_classroom_actions. So I can open it the way the picture-taking tool does, by walking window.actions() and triggering the action whose shortcut is F6. Then I find it with findChild<CompareWindow *>. I include compare.h for the type and QAction for the loop.

The benchmark clicks the userDefineRadio button, so the typed numbers are used. The header comment says Shell's formula, which I take to be the default because the Pratt benchmark has to choose its formula. That assumption still needs a check. The catch is that the comparison probably skips work when the sequence has not changed, so repeating the same Apply would measure almost nothing. To make each Apply new, I build two lists from one random_sequence(1000): the sequence and its reverse, made by prepending each number as I append it. The iterations alternate between them with turn ^= 1. Each iteration sets the userDefLine text, calls new_seq, and grabs the compare window under DoNotOptimize, so its redraw is counted.

I want to time only the window's thread. The sorts run on a separate thread, so I do not wait for them to finish. The comment says so plainly: the figure is what the UI thread pays, not the full computation. The unit is milliseconds, like the Pratt benchmark. The file's header comment gains the new case, and the benchmark is registered next to BM_apply_pratt_1000. It still needs the offscreen platform when there is no display.